Opening a saved day after the class list in the load has changed puts lessons in the wrong columns. If a class was added, removed or moved since the day was saved, every column is read by its position, so one class's lessons quietly show up under another class. When the day's class names are recorded beside the file, loading should place each column under the class of the same name. It should also tell the user which classes could not be matched, saying which date (or which file) it means, so a wrong schedule is never taken for a correct one.

Right now `RaspLoad` reads the day file and passes its lines to `ApplyDayFileLines`. That calls `ReadDayFileFields` with `state.klassvis` columns and fills `grid.cell(i, j)` strictly by position. Apart from the reader's error when the read fails, the only text that comes back through `error` is the reader's warning. Nothing in this path knows which class a column belonged to when the day was saved. That is the whole cause: the file has no names in it, and the load's order may since have changed.

A saved day already has a companion file beside it, and the template class order now goes through the same companion reader and writer, with a section named by `tmpl::kClassesSection`. So I can look up that section in the day's companion, through `absences::CompanionPath` and `absences::ReadCompanion`, and treat its lines as the classes recorded with the day. With those names, `MapColumns` gives a `ColumnMap`, and `ReadMappedFields` places each file column under the matching class. I would rather build on this than invent another place to record the names, because the templates already match by name through `ColumnMap`. Comparisons work the same way, so a loaded day and a report on it will agree. Whether days are actually saved with their class list also needs a look on the save side.

I'm splitting the work into an internal `applyMappedLines` that takes a map, and keeping `ApplyDayFileLines` as a thin wrapper that passes an empty `ColumnMap`. Other callers of `ApplyDayFileLines` keep positional reading, and I don't have to touch them. The room clearing for `zagruz_kab` and the note built from lines past `2 * rows` stay as they are. Only the subject and room fields go through the map.

There are several edge cases. If the companion is missing, unreadable or has no classes section, `recordedClasses` returns nothing. `MapColumns` then probably falls back to positional reading, which I should confirm. A companion read failure must not block loading the day. The notices need a readable location. When the file's base name parses as a short date, I say "в расписании на" followed by that date; otherwise I say "в файле" and the file name. The reader's warning is kept. It goes first, and the `ColumnNotices` are joined after it with "\r\n". When both are empty, the text stays empty, as it did before.

A test should save a day with classes in one order, reorder the load, and check that each class gets its own lessons back. It should drop a class from the load and check that a notice names it along with the date wording. A file whose name is not a date should get the "в файле" wording. A day with no companion, or with a companion that has no classes section, should load by position exactly as today. A reader warning should still come through alongside any notices.